Device, table and function names in the trace are written to the output byte for byte. Any user can name a device in a network namespace of their own, so a row on root's terminal can carry bytes the terminal acts on, line feeds that break a row in two, or blanks that shift the columns. These names should be shown with such bytes made visible and the columns kept intact. Rows must never be cut short. A trace whose reader is gone, or whose descriptor no longer works, should end the run instead of failing quietly, while a full disk costs only that row.

Today put_common_columns and put_other_info pass func_name, net_dev_name and table_name to put_text as raw bytes, bounded only by their arrays. write_line cuts every row at TRACE_LINE_MAX (299), ignores the result of fsync, and uses write's result only to drop a partial line. write_trace_header calls fsync after write, so the errno the caller sees may come from the sync rather than the write.

I'll add a put_name helper that runs the name through escape_text and then pads to the column width, and use it for all three names. Control bytes, blanks, DEL, bytes past ASCII and the backslash all become "\xNN". I escape the backslash so that an escape can always be read back, and the blank so that a name cannot look like two columns. I prefer escaping to dropping or replacing the bytes because the trace keeps every byte the kernel reported, and ordinary names keep both their bytes and their column.

Escaping makes a name up to ESCAPED_BYTE_LEN times as long, so a cap of 299 would now cut real rows. I'd rather have no cut at all. I'll compute the widest possible row from the columns: each field is the larger of its longest value and its width, plus one separator. The label is the tricky case. A table text only appears when the label contains "ipt_do_table", so the worst label keeps those twelve bytes plain and escapes the rest. That means a fully escaped label and a fully escaped table never count together. A static_assert will tie this sum to TRACE_LINE_MAX, which the header raises to 488. ROW_SCRATCH becomes that same value, and write_line writes line.len whole.

For errors, I keep the rule that a failed row is lost and tracing goes on, but only for failures after which a later row may still work: ENOSPC, EDQUOT, EFBIG, EAGAIN and EINTR. Any other failure of write or fsync records its errno in trace_lost_errno, and only the first cause is kept. The loop probably reads this value to end the run, and that code still needs a look. A pipe or a terminal cannot be synced, so fsync returning EINVAL or EROFS is normal for them and is not a loss. Otherwise writing to stdout through a pipe would end at once. In write_trace_header I'll save errno after the write and restore it after the fsync, so the caller reports the write's failure.

The test fixture has to reset trace_lost_errno before each test. The reference_row helper needs the same escaping, a larger buffer and no truncation.

The tests should cover these points. A row written to a pipe arrives whole, and the sync's EINVAL does not set the lost errno. After the reader closes, the lost errno is EPIPE, and it stays EPIPE even after the descriptor is also closed. After a reset, a closed descriptor gives EBADF. The existing test for a row that does not fit on a full disk should also confirm the trace is not lost. The name cases should include an ordinary name, a terminal title sequence, a line feed and a blank, a backslash with DEL and high bytes, and names that fill their arrays. Each case should check the INTERFACE column position and the "hook:... table: ..." tail.